Reading entity properties through the model snapshot's views allocates a separate reference-counted heap block for every text value, such as names. A large model yields many small texts that are all made while the snapshot lives and are all dropped together with it. That makes heap traffic and per-text allocation and freeing costs that buy nothing. Texts read by views, and the views themselves, should instead be kept with the snapshot and released in one piece when it goes. Everything else about values must keep behaving as before.

Right now a text Value owns a Block that Block::make allocates with operator new. The first word of the block is a non-atomic reference count: retain bumps it and release calls drop, which frees the block with its last reference. Every text property read through EntityView::value goes through text_value, which calls Value::text or text_buffer, so each name costs one heap block. The views themselves are unique_ptrs in a deque inside ModelSnapshot. All of these pieces share the snapshot's lifetime, so a monotonic_buffer_resource owned by the snapshot suits them well.

A separate pmr-backed Value type would ripple through everything that consumes values, so I'd rather keep the Value layout and add a pinned_ flag. A pinned value's block sits in an arena, and retain and release skip it: counted() is true only when block_ is set and pinned_ is not. The copy constructor, the move constructor and swap must carry pinned_ along. Otherwise a copy of an arena text would try to count, or free, memory it doesn't own. I'll add a text_buffer overload that takes the arena. The new readers take the arena as a parameter, and text_value writes the ASCII or UTF-8 bytes into that buffer.

The risk is ordering. No copy of a pinned text may outlive the arena. So arena_ has to be the first member, and the snapshot destructor must clear the name index and the type tables, then destroy the views in reverse, before the arena is released. Because views are placement-new'd into the arena, make must reserve space in the vector before constructing, so that push_back can't throw and leak a live view. Whether any code copies view values outside the snapshot still needs a look. Tests should cover a few things. Copies and moves of an arena text must leave no count behind and perform no free. Non-ASCII names must round-trip. Destroying the snapshot after reading many names must run cleanly under a sanitizer.